Switching the working year to a year whose tables are only partly set up is not handled well. The clerk should be refused before anything is written, and the message should name every table that year lacks, along with the year in Persian digits, so the missing pieces can be fixed in one go. A malformed year such as "97" should be refused as malformed. The session should keep its current year and the year panel should stay open.

The existing test covers a year with no tables at all and checks that the error names the missing table. A year that has some tables but lacks others is probably not caught early enough today. The switch may find only the first gap, or start writing the date into a table that does exist (masolin_1395 here) before it fails on another. Either way the clerk learns one gap at a time, and a half-done switch can change stored data.

I want a helper that lists every expected table a year lacks, in a fixed order, and returns an empty list for a year that is complete. switchWorkingYear should call it first and throw an Error that names all the missing tables and the year in Persian digits (۱۳۹۵). Tables that are present, such as masolin_1395, should not appear in that error. Checking up front is better than catching a failure halfway through, because nothing gets written to roll back. Input that is not a four-digit year, such as "97", should get its own message that quotes it in guillemets as «97».

The test creates 1395, drops farzandan_1395 and the quoted Data_sabet_1395, and checks that the helper returns both in order. It also checks that a complete year gives an empty list. Then it tries both bad cases and checks the error text each time, and confirms the date stored in masolin_1395 is unchanged. On the shell side, typing 1395 into the year box with zir_form_movazafin_1395 missing should show exactly one prompt naming that table, leave the working year at 1396, and keep the year panel visible.